In the invoice editor, the Available column and the quantity sheet do not reliably show the remaining amount the way the user reads it. When task time is rounded up for invoicing (for example to 15 minutes) and a short timed task is ticked, billing more than was recorded can push the remainder below zero. When an expense was partly billed on an earlier invoice, the remainder can carry floating-point noise. Available should never go below nothing. It should match the list's locale formatting (for example "1,2" in German), and the quantity sheet should offer that same value.

The invoice editor works out what is still available for each task and expense. It probably does this by taking what was recorded, subtracting what earlier invoices billed, and subtracting what this invoice bills when the row is ticked. Two cases break that. First, with the preference to round invoice task time set to 15, a one-minute task that is ticked bills 0:15. That is more than the 0:01 recorded, so the plain difference is negative. Second, an expense with quantity 2.3, of which 1.1 was billed earlier, leaves 2.3 − 1.1. In binary floating point that is not exactly 1.2, so it can show as a long decimal or round oddly. A ticked row that should read zero could also come out as a tiny negative or "-0".

The fix I want is to clamp the remainder at zero and format it with the same locale-aware formatter the Quantity column already uses. Timed work then reads as hours and minutes, and expense quantities use the locale's decimal separator. I want the quantity sheet to prefill its field from that same displayed value, not from the raw double. I prefer clamping to zero over showing a negative Available value, because the column means what is left to bill, and overbilling caused by rounding is intended, not a deficit. Formatting once, in one place, keeps the list and the sheet from disagreeing. I still need to check where the sheet reads its initial text and whether it reuses the model's formatting.

The edge cases are the rounded-up task and the partly billed expense, each checked both unticked and ticked. Unticked, the task should show 0:01 available and 0:00 billed. Ticked, it should show 0:00 and 0:15. The expense should show "1,2" available and "0" billed when unticked, and "0" and "1,2" when ticked. Running all of this under the de_DE locale exercises the decimal comma.

The test sets up this scenario with a locale guard, the rounding preference, a timed task item, an updated expense quantity, and an earlier invoice that stores the billed part. It then opens a new invoice and ticks each row off and on, checking the displayed text of the Available and Quantity columns. Last, it selects the expense row, opens the quantity sheet, expects the field to read "1,2", and closes the sheet with doQuantitySave(0).